The editor's undo/redo adapter can deadlock. The editor queries whether undo or redo is available while it holds its own lock. When the editor opens, it asks for the current state to be recorded, again under that lock. Each of these calls waits on the shared state lock. A host thread can hold the state lock while it waits for the editor's lock, so the two threads block each other. These editor-facing calls must never block on the state lock. Undo/redo availability and the open-time state update must still come out right once the other thread finishes.

Today every method of this adapter over `CIncrementalHistoryManager` goes through `Guard()`, which takes the shared `std::recursive_mutex` unconditionally. `CanRedo`, `CanUndo` and `UpdateCurrentState` are called by the editor while it holds its own lock. A host thread can take the state lock first and then wait for the editor's lock. That gives the classic lock-order inversion, and blocking in these three calls is what closes the cycle.

Reordering the locks globally would mean auditing every host path, so I'd rather make these three calls non-blocking with `std::try_to_lock`. For the queries, when the lock is busy I return the last answer I saw, cached in mutable atomics. The cached value can be stale, but the thread holding the lock is making a change that will notify the editor, and the editor then asks again. `UpdateCurrentState` can't simply be dropped when the lock is busy, so I record it in an atomic pending flag. Whoever next holds the lock applies it: the try-lock path itself, the queries, and `Guard()`, so Redo, Undo, SaveState and Clear all flush it before touching history. `ApplyPendingUpdate` uses `exchange(false)`, so each request is applied once. The flag is set before the try-lock, which means a thread already holding the lock may apply it on its next `Guard()`. The recursive mutex means a call made from inside a locked section still succeeds at try-lock.

The two cached answers start at false, so before the first successful query the editor sees nothing to undo or redo, which is the right default. Tests should hold the state lock on another thread and check that `CanUndo`, `CanRedo` and `UpdateCurrentState` return promptly. They should also check that the deferred update is applied exactly once before the next guarded operation, and that the queries return fresh values once the lock is free.